The VEXLexa menu only offers word frequencies; the Stop-List, Dictionary, Options and coder-results dialogs are missing. In the Dictionary dialog, users must be able to switch an item's exact-match, case-sensitive and word-start options on or off, and have that change saved with the dictionary.

The Dictionary class can already add and delete categories and items, and it can add words, but it has no way to change one switch on an item that already exists. The new dictionary dialog needs to toggle the Exact, Case and Start fields one at a time. I plan to add a single method that takes the field as a parameter and rejects any field outside those three. The alternative is three separate setters, which would repeat the same code three times. Restricting the field also stops the caller from writing to arbitrary columns of the DictItems record through this path.

The method reads the record with store_.GetRecord and returns false if the item is missing. If the stored value already matches, it returns true without saving and leaves changed_ alone, so a no-op click does not mark the dictionary dirty. Otherwise it saves the record and sets changed_ only when the save succeeds. The header declaration comes with this change. Tests should cover several cases. An unknown item and a field outside the three should both return false. Setting a flag to its current value should leave changed_ clear. A real toggle should persist after the record is read again and should set changed_.